The Probes and Analyzer entries in the WorkingSettings test's step-to-settings table each sit on one line that runs past the width the rest of the test code keeps to. The table should follow the project's usual layout so it reads consistently and survives a formatter pass without churn. Test behaviour must not change.

The stepSettings map in the WorkingSettings test pairs each CopyStep with the set of setting names that step is expected to copy. The Link entry fits on one line. The Master entry already puts its key on one line and its name set on the next. The Probes and Analyzer entries cram the key and the whole name set onto a single line, which makes them the longest lines in the table. That is probably why a formatter pass flags them. I am giving those two entries the same key-then-set wrapping that Master uses.

This is purely a layout fix. The keys and the setting names in each set stay exactly as they are, so what the test asserts does not change. I am not reordering or merging the sets, because the comment ties the table to catching settings that move between steps. The Link entry stays on one line because it already fits.

The same formatting pass also realigns the taken array in the Decoder test in another file. No new assertions are needed. The existing test should pass unchanged.